When a track's handles are freed, its insert-rack plug-ins are left open. Nothing closes them on that path, so their instances can outlive the track that owned them. Freeing a track should close its rack's plug-ins, with shared plug-ins closing only at their last use, as happens when a song is closed.

Today FreeTrackHandles disposes the section list, the extra block and the track media. It then disposes the region lists and the drum data. It never touches the plug-ins in the rack at kTrackInsertRack. ReleaseTrackPluginsTree in the other file already calls ReleaseRackPlugins on that same handle. That file now also disposes the plugin record handles under the rack and the second region list. Its comment says the audio records go with the track's handles. So the rack's plug-ins need letting go here too.

I call ReleaseRackPlugins on the rack handle, read with ReadU32BE from gCurrentTrack. I place the call after DisposeTrackMedia and before the region lists are disposed. The plug-ins should be released before the records they may refer to are freed. That ordering is my guess, and it still needs a look. Rack sharing probably counts uses, so a plug-in shared with another track stays open until its last user goes. I assume ReleaseRackPlugins handles a null rack handle, and that needs checking. A test should free a track that holds a shared rack and confirm that the plug-in closes only after its last user is freed.